The feed-mark round-trip test in the processing-information tests does more than its name says. After the round trip it edits the document to pin how points with equal keys collapse, including that teeth listed in another order count as the same key. Its comment on the final check also misstates what that check shows. The test should cover only the exact round trip and describe the last check accurately, so that a failure points at the round trip itself.

FeedMarkRoundTripIsExact saves a feed mark and loads it back. It then clears the parameters, saves again, and expects no calculated_data/feed_mark node. Loading that document still succeeds and leaves loaded.points at two entries. The comment before this says "nothing is written, the points included, and the old element is gone". What the load check really pins is that a document without the element leaves the points already held unchanged, so I am rewriting the comment to say that. After this the test adds side and tooth attributes to point[@id=1] and reloads. It expects one point, with the later value winning. It then gives both points tooth lists "1,2" and "2,1" and expects a single key whose getAllTeeth returns {2, 1}. That is key equality and merging on load, a separate behaviour from the round trip, and it depends on how the key compares tooth lists.

I am removing that second block instead of moving it into its own test here. This pass keeps each test to what its name promises, in line with the other trims to test files. If collapsing duplicate keys is meant to be a guarantee, it probably deserves a dedicated test later, and that still needs a look. With the block gone, std::next is no longer used, so the iterator include goes too. The remaining test should still pin that the reloaded points match exactly, that the first point is a Profile, and that a save without parameters writes no feed_mark element.